When two operators edit the same user, device or group at once, whoever saves last silently overwrites the other's changes, including group memberships the second operator never touched. An edit should apply only the fields and group ticks this operator actually changed. If both changed the same field to different values, or the record or a ticked group was deleted meanwhile, nothing should be written, and the operator should be told why.

Today the handler exposes only `updateUser`, `updateGroup` and `updateDevice` taking a single record. Judging by the write layer's private `update` and `replaceMemberships`, the whole record and its full group list are written back. Anything another client changed since the dialog opened is lost, and memberships set elsewhere get dropped. The fix is a three-way merge. The dialog passes the record as it showed it (`seen`) along with the `wanted` one. Inside one transaction, only the fields that differ between the two are applied to the stored row. A field changed here and elsewhere to a third value counts as a conflict and aborts the edit. Ticked groups are joined and unticked groups are left, and every other membership stays. I'm adding overloads rather than replacing the old signatures, because existing callers and tests still use the single-record form.

Edge cases: the record was deleted meanwhile; a ticked group was deleted, which the connection's remembered group names let me name in the error; renaming the root user or the admin group. A test should check that nothing at all changes in any table when the record or group is gone, and that a conflict writes nothing.